The Gaussian beam dialog accepts any number the entry parser takes. That includes values too large to hold as single precision and a beam half-width of zero or below. The data file reader should hold a beam to the same rule, so the dialog and the file need to agree on what counts as a valid beam. A refused value should keep the dialog open, name the field, and mark its box.

Today dlogGaussianBeam's OK button only runs DialogNumbers, so a typed xf, yf, zf or w0 can overflow the Single it is stored as, and w0 can be zero or negative. I want one rule, in the beam-shape code, that both the dialog and the data file reader call, rather than a check written twice. RefuseBeamEntry takes the five typed doubles. For the first four, it refuses any value whose CSng conversion fails. It also refuses a w0 whose Single is not above zero, written as !(value > 0) so that NaN is caught too. For phi it only asks that the value be finite. The refusal carries the index so the dialog can turn that box red. It carries a message naming the field, and for w0 it shows the value through CStr.

The dialog also has to change. It reads each box with ValOrInfinity, calls the rule, shows the message and returns on a refusal. Tests should pin down that an overflowing centre coordinate, w0 = 0 and a negative w0 are refused with the right index. A normal beam should pass. A file holding such a beam should be refused by the reader.